When a server folder is named under [installs] in the quavel settings file, install discovery should treat that folder as usable with no Wine registry behind it. Asked to create folders, it should make the mod's save/GameModeSettings folder there and return the CustomCombat.wst path. If only a single prefix is being searched, the chosen folder should be ignored, so prefix-only searches stay strict.

Discovery today works out installs from Wine registries (system.reg) and picks the first usable one in a fixed order of preference. A server folder named in quavel.conf under [installs] is a plain directory, so it has no registry to find. I want InstallDiscovery::Find to accept such a folder for Product::Server directly. With FolderCreation::Create it should build MODS/BfVietnam/save/GameModeSettings and report CustomCombat.wst inside it. It must not touch any other entries under MODS.

When InstallSearch::onlyPrefix is set, the caller has asked about one prefix alone, so a folder from the settings file should not slip in. In that case the result should still be the registry failure reason, "no Wine registry (system.reg) in <prefix>". The test uses a FakeHome with only the MODS/BfVietnam directory and the conf file. It checks the returned path, that the settings folder now exists, and that MODS holds just BfVietnam. It then sets onlyPrefix to that same folder and expects the reason text. The settings parser probably needs a look to confirm it reads the [installs] server key.